The fuzzy-match help dialog builds its two text labels under the placeholder names text1 and text2. These say nothing about what each label holds. This is part of a wider tidy-up of the dialogs, so that local variables, members and slots use descriptive names in the project's style. Behaviour must stay exactly the same, including the Qt object names such as Label1 and Label2 that other code may look up.

The FuzzyFrm constructor creates a long explanatory QLabel, a picture label, a short note under the example picture, and an OK button, and stacks them in a QVBoxLayout. The picture and button already have meaningful local names, picture and ok. The two text labels are just text1 and text2, so a reader has to read the string literals to tell them apart. I'll rename them explanation and exampleNote to match the role each one plays. The same sweep is happening in sibling dialogs: TipFrm's members and slots, WarningFrm's locals and list, FileInfoFrm's members and loadPicture.

These are purely local variables, so the rename touches only this constructor: the declarations, the setObjectName and setWordWrap calls, and the layout->addWidget calls. Nothing outside the function can refer to them. The one real risk is the objectName strings. "Label1" and "Label2" must stay exactly as they are, because tests or other code probably locate these widgets by object name, and renaming those is a separate decision. The label texts, widget order, window title and minimum width of 420 stay the same as well. A test that finds Label1 and Label2 by name and checks their text and their order in the layout should pass unchanged. That is the useful thing to pin down.